Opening the listing search, and refreshing it, is slow. The filter bar's five lists (clients, towns, property types, localities, references) are read one after another, so the user waits for the sum of five queries. The wait should be close to the slowest single list instead. The lists must still be read afresh on each refresh, so a listing committed after the form opened (for example a new locality) shows up in the combos.

Today both firstShowing and refreshListingSearch build a ListingFilterLists on the main window's database and call its five accessors in turn. Each accessor opens its own read-only transaction on that one connection, so the reads are strictly serial. The two call sites also repeat the same five setters in different orders. The shared data module already has reader workers, each with its own attachment, which the fills use and which sit idle between fills. I want to hand the five queries to those readers through LoadWorkers, longest first, so each goes to the next free reader. ListingFilterLists becomes a plain struct with a static read that takes the readers and the connection settings. I'm not adding a thread pool with its own connections, because the readers already exist.

On the form side I need TDataModuleQueryComposte to expose the readers through readers(). I also include Database.h, since I now call settings() on the database. A single private loadFilterLists fetches the lists and fills the bar, and both callers use it. Each list still reads in a transaction of its own, so the lists may come from slightly different snapshots. That is acceptable for filter values. Errors still surface as DbError. The test should commit a listing with a new locality after the form opens, call refreshListingSearch, and check that the locality combo now contains it. It should also check that the existing filter stays applied while the client choice is reset.